The item list model tells the panel about the accessibility permission more often than needed, so the panel redoes its permission hint even when nothing changed. The panel should hear about the permission only when a scan finds it different from before, and it should be told once when the model loses its service.

As I read it, the model probably takes the permission from the service on each scan and announces it every time. A rescan that only confirms the same state still makes the panel refresh its hint. The clean fix is for the model to keep the last value it reported and compare it with what each scan brings. It emits trustedChanged only when the two differ. I prefer this to relaying whatever the service sends, because the service may report on every scan, and the panel should not have to filter repeats. The value must also change only at a scan or when the service is dropped. If the platform's world flips between scans, isTrusted has to keep the old answer until the next scan runs.

Without a service the model should report not trusted, so the hint shows. setService(nullptr) therefore goes through the same compare-and-emit path. I still need to check how attaching a new service seeds the stored value. The test should pin down these points: a confirming scan emits nothing, and a change is not seen before the scan. False and then true each emit exactly once. Dropping the service gives one more emission, for three in total.